Restore points for saves can't be told apart today. A point records which files it copied, but nothing says what a copied save actually holds. A user looking through several points for one save slot has no way to pick the right one. For a copied save, I want to be able to read its in-game date, as the editor displays it, and the first character's name. For a copy that is not a save holding data, the answer should be "nothing".

The restore point store already knows where each copy lives, through CopyOf. The save-reading code already knows how to check for save data and how to read the world block and character names from a SaveImage. So what's needed is a free function next to the store, SummarizeCopy. It reads the copy's bytes and rejects anything whose size falls outside kMinSaveFileSize..kMaxSaveFileSize. It builds a SaveImage from the buffer and bytesRead, and bails out when HasSaveData is false. Otherwise it returns the year (plus one, the way the editor shows it), the month, the day, and CharacterName for slot 0. I keep this out of RestorePointStore itself, so the store stays ignorant of save formats. The name stays Shift-JIS, because that is what the file holds; converting it is the caller's business. A missing copy, a PlayList.dat, a Memory.dat, or an empty slot all collapse to nullopt rather than to half-filled data.

The header needs the struct and the declaration. The implementation needs save_image.h and world_block.h. The test should build a real save from the sample-file support with a known year, month and day, and store it with a small PlayList.dat. It should check that the year comes back shifted by one, and that the month and day come back unchanged. It should check that the name equals SjisFromUtf8 of the sample's first character. It should also check that the slot list's copy yields nothing.